The package-configuration reader is hard to follow. Its comments just say "Step 1" to "Step 6" and never say what each step reads or why the order matters. A few members, payloadMethod, licenceWanted and an entry's fileName, use camelCase, while the rest of the setup code uses snake_case. I want each part of the reading order described in the code itself, and those members renamed to payload_method, licence_wanted and file_name so callers see one style. Names that mirror the INI keys, such as Meno, Task8 and AdrZac, stay as they are. Behaviour must not change.

ReadPackageConfig reads the "InstalSub" values and counts first: Meno, MenoTitul, NText, the Task values and so on. It then derives the payload method from Task8 and sets compressed whenever that method is not Stored. Next it reads the program-group and desktop shortcut lists, then the TMP list of files the uninstaller removes, then Lic and the flag that says whether Lic is exactly "licencia". Last it reads the entries: Pocet + WSP + WRP of them, each with a path split into folder and name, the name cut to kMaxFileNameLength, and its AdrZac/AdrKon range. After each entry it calls on_entry. The order is deliberate, but "Step N" only makes sense next to some outside numbered description. I'll replace each marker with a short statement of what that block reads, and update the PackageConfig header comment to match.

The naming problem is narrower. Members that mirror INI keys, like Meno, Task8, Pocet, AdrZac and AdrKon, should keep their exact spelling so they stay easy to match against the file. That is why I'm not renaming everything. The members the code computes itself, payloadMethod and licenceWanted, and the entry's fileName follow neither that rule nor the snake_case used elsewhere: index, folder, entries, on_entry, marks_valid. So only those three become payload_method, licence_wanted and file_name. EntryReadFn's parameter name changes with them. It is only cosmetic, but it keeps the signature consistent. The builder's input and output fields get the same treatment, so names like programFiles, setupFile, imageFiller and payloadPath become snake_case as well.

Nothing observable should move. The reads keep their order. The kMaxEntries check on n, the 255-character cut, PayloadSize taken from the last AdrKon, and the on_entry callback receiving the stored name all stay as they are. Because these are member renames, every caller breaks at compile time rather than silently. The compiler will find the remaining users in the wizard and elsewhere, but I still need to look for anything that reaches these members through macros or text, such as logging.

The existing tests already pin the behaviour that matters, so they only need the new names. The empty configuration must still give the defaults. Task8 "1" and "2" must still give the two compressed methods and anything else Stored. The Lic comparison must stay exact and case-sensitive. File names must still be cut to 255 characters, and the sample file must still read as before. One test name in the builder tests points at a numbered section, which is the same problem as the step comments. I'll rename it to say what it checks: the setup file is the image, then the container, then the configuration, then the trailer.